The status box is reached through a global, theStatusBox, that the frame sets and clears. The tests depend on that global. The box should belong to the main frame, which should hand it out. Views should find it through the application context, so no process-wide pointer is needed and each frame owns its own box.

Today the tests reach the status box through the global theStatusBox. That covers the View/Status toggle test here and the placement, minimise and small-screen tests elsewhere. StatusBoxGoesWithItsFrame also checks that the global becomes null once the frame is destroyed. A global like this makes the box's lifetime implicit and ties views to a single frame. The context already carries per-application state, such as liveView. So I would have the frame own the box and expose it through frame->statusBox(). Views would find it in app->context().modeless through a lookup, statusBoxIn, and not through a global.

In this file the change is only to call frame->statusBox() in the hide/show checks. The lifetime test has to cover the same edge case as before. The context lookup must return the frame's box while the frame is alive and nullptr after frame.reset(), so no view is left holding a dangling pointer. Whatever code still reads theStatusBox needs a look before the global goes away.